The file comment at the top of the window code has lines that run well past the width the rest of the file keeps to. The Form1 constructor's initializer list builds the progress label inline across several deeply indented lines, and that is hard to read. I want the header rewrapped to the usual width and the progress label's setup made easy to read. Its bounds, "0%" text and system colours must stay the same.

Right now the constructor sets Label3 inline. It uses Label3Bounds, the text L"0%", GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT), and false. The formatter spreads that initializer over several lines, aligned far to the right under the opening brace. So the colour choice is hard to see, and its purpose goes unexplained. I'll move it into a small function in the anonymous namespace, ProgressLabel(). It returns the same Label aggregate with the same values, and a comment says why the system window and window-text colours are used: they stay readable in every colour scheme. The constructor then just says Label3(ProgressLabel()). I could instead put a comment inside the initializer list. That still leaves the awkward wrapping, and a named helper keeps the constructor on two lines next to Label1. GetSysColor is still called at construction time, as it is today, so a later change of system colours is treated no differently than before.

The header comment only needs rewrapping. Its wording stays the same. Nothing outside this file should need to change, because Label's field order and Form1's members stay as they are. It is worth checking that Label can be copy-initialised from a returned temporary. A test, if one exists, should confirm that Label3 still carries Label3Bounds, "0%", the COLOR_WINDOW background and COLOR_WINDOWTEXT foreground, and the false flag.